The test service's file store only knows about basic item metadata and ownership. It cannot hold a description, tags, a folder's structure type or a timed lock. It has no notion of a trash, and it cannot move or copy items between folders. The upcoming function sets need all of these to answer like the real service, so they can be exercised against it. That covers item operations, trash, locks, groups, sharing, comments, versions and lookups. The new fields also have to survive a reload.

Today an Item carries id, parent, owner, name, flags, password hash and extra answer elements. FileStore::children returns an owner's children of a folder, folders first and then by name, and item_path also walks the tree. I'm adding description, tags, struct_type (default "g"), lock_end, trashed and trashed_time to Item. The store's load and save have to read and write matching attributes, and structtype must fall back to "g" on older data. For the trash I mark only the trashed item itself rather than flagging its whole subtree. A restore then brings everything back at once, and nothing below needs rewriting. The cost is that in_trash has to walk up the parent chain. That walk needs a depth cap in case the data is malformed, and file lookups should use it so that things below a trashed folder stay hidden. children must now leave out trashed items.

Sharing and trash listings need to see items regardless of owner, so I add all_children, which includes trashed items. It should return nothing for folder 0, since each user has their own root. For searches I add all(). move has to refuse a target that is missing, that is not a folder of the same owner, or that lies below the item itself. copy duplicates the whole subtree under the same rules and returns 0 on failure. Tests should cover the move cycle check, hiding of trashed descendants, and reload round-trips.